In the line-number gutter tests, the continuation lines of several multi-line QVector<QColor> brace initialisers inside QCOMPARE calls are indented two columns short. They do not line up with the first element after the opening brace. That breaks the project's formatting convention and makes the expected row-colour lists harder to read column by column. The continuation elements should be aligned, with no change to what any test checks.

The row-background tests in TestLineNumbers build their expected colours as brace-initialised QVector<QColor> lists inside QCOMPARE. These are errorRowWithIcon, errorRowWinsOverSelectionAndCursor, selectionRows and cursorRowAfterTheCursorMoves. Each list that spills onto a second line has its continuation indented two spaces short of the first element after the opening brace. The first element is Qt::transparent in all four of the lists. The formatter probably aligns continuation elements under that first element, so these lines stand out against it. A reader comparing the expected vectors position by position, such as where errorRow or cursorRow sits, has a harder time seeing the columns.

I will shift only the continuation lines two columns right so they sit directly under the first element. The first lines stay as they are. Reflowing each vector onto one line per element, or moving the expected lists into named locals, would also read well. It would touch far more than the misalignment, though, and the current formatter probably would not produce it anyway. I will leave the QCOMPARE structure, element order and counts untouched. That matters because the tests read rowBackgrounds(image, 5), rowBackgrounds(image, 7) and rowBackgrounds(paint(200), 6), and the vector sizes have to stay matched to those counts.

This change only moves whitespace, so no behaviour changes and no new test is needed. The existing tests should still build and pass exactly as before. If a formatter config exists, re-running it over the file probably makes a good check that nothing else drifts.